The subnet, VLSM and summary-route exports build their cells separately from the on-screen result tables, so the two can drift apart. One place where they already differ is the whole IPv6 space: an exported summary route for ::/0 gives its total address count as 2^128 − 1, because the full 2^128 does not fit the count type. Exported tables should hold the same cell texts as the tables on screen, with only format-specific treatment on top: HTML escaping of typed names, grouped host counts in HTML, CSV quoting. Counts for ::/0 should be written in full.

Today each export builder in this file makes its own cells. `subnet_table_document` numbers the rows with a running counter and formats the network, first and last host, and the broadcast (IPv4 only, empty when there is none). It writes the host count grouped for HTML and as plain digits through the local `decimal` helper otherwise. `vlsm_allocations_document` assembles the name, required hosts, address, "/prefix" and the two counts by hand. `summary_routes_document` writes `decimal(total_addresses(route))`, and its own comment says this gives 2^128 − 1 for ::/0. Meanwhile the views have their own `allocation_cell_texts`, `route_total_addresses` and `subnet_row_texts`. That makes two copies of the same formatting, already out of step on the ::/0 count.

The cause is that the row texts have no common home. I am moving them into the model, in a `table_rows` header, with `subnet_row_texts`, `allocation_row_texts` and `route_row_texts`. The views and the exports both call these. For the counts, the model gains `usable_hosts_digits` and `total_addresses_digits`, which return the literal 2^128 string for ::/0. It also gains `group_thousands`, which works on digit strings so that a grouped ::/0 count stays correct. `format_thousands` now just delegates to it. I expect the row builders to use these rather than `to_decimal_string` on the `u128`, and I should confirm that they do.

The subnet rows differ by consumer in two ways: what a missing broadcast shows, and whether host counts are grouped. Rather than keeping an export-only variant, I pass a small form, `SubnetRowForm{"", doc.html()}`. The export gets an empty broadcast cell and grouped counts only in HTML, as before. The screen can pass its own placeholder. The row index goes in zero-based, so the builder presumably adds one; the numbering has to stay 1-based. For VLSM, I keep the HTML escaping of the name in the export. Only the name cell is user-typed, so I escape `cells[0]` after building the shared row, and the shared builder stays format-neutral.

`Document::row` currently takes only an `initializer_list<std::string_view>`. The shared builders return owned strings: a `std::array<std::string, 6>` for allocations and probably a vector for subnets. So I add a `row(std::span<const std::string>)` overload. Both overloads funnel into a templated `body_row`, which writes `<td>` cells and hands text to the sink. The private `row(cells, open, close)` becomes a template too, since its loop already views every cell as a `string_view`. The header path keeps working through the same template. The local `decimal` helper goes away.

For edge cases, CSV quoting now applies to whatever the shared builders produce. The comment on `append_csv_cell` should say that every cell is checked, not only typed names, even though no caption or relation sentence in any language contains a separator, quote or line break. The ::/0 row is the key case for both counts. IPv4 blocks without a broadcast must still get an empty cell in the export, not the screen's placeholder.

Tests should pin down several things. A summary export containing ::/0 gives 340282366920938463463374607431768211456 in both HTML and CSV. Subnet exports number rows from 1, group host counts only in HTML, and leave a missing broadcast empty. A VLSM name containing a comma or quote is quoted with doubled quotes in CSV and escaped in HTML. Apart from those format treatments, each exported row matches the cell texts the on-screen table draws for the same input.